Saving a stock document trusts too much of what was checked earlier in the form. Several things can change on another workstation between then and the save, and the save does not look again. A party, product or unit may have been deleted from the masters. Stock may no longer cover an issue. A source may have been drawn on after Edit was pressed. A draw may be dated before its source. A line's figure may be infinite or not a number. The save should refuse all of these and write nothing. Deleting a document already deleted elsewhere should simply succeed.

Today SaveStockDocument reads the party's group and the link definitions from the masters, but it never confirms that the party, the products or the units still exist there. The delete of a master on another desk can land between the form's checks and the save, and the document is then written naming nothing. I plan to read those records inside the save and refuse with a plain message that names which record is missing: the party, or the product or unit of a given line. The refusal points at TxtParty or Fg. The same read can also collect each product's quantity decimals from PrdExt1, which the stock check needs later. I wrap the masters reads in one deferred transaction so that the group, the links and the existence check all come from the same snapshot. The ordering argument rests on the year file's BEGIN IMMEDIATE being taken first and on deletes holding the year files until the masters commit. I still need to confirm that DeleteWithYearFilesLocked really behaves that way.

The stock check lives only in the grid's CommitIssueQty, so a note saved after someone else issued the same stock slips through. I plan to call CheckIssuedStock on both the insert path and the update path. It applies the document's issueStock rule, sums the quantity per product across all lines, and, on an edit, passes the stored SPId so the document's own earlier issue counts as available. Both sides are compared in the product's decimals. That is why the decimals map has to be collected before this point.

checkLinkedQuantities already re-reads the pending quantities. Its existence probe on LnkNew1, however, only selects the id. I can select DocDate instead and reuse the same optional result for both "gone" and "dated later". If the source's date is after the document's date, the draw is refused on DTPDate, because the pending count only counts draws dated on or after the source. The flip side is an edited source. Edit may have been allowed before another document drew on it. So on update I re-run LinksAllow with LinkGuard::Edit. If the source turns out to be consumed, I refuse any change to the date or the party against the stored row. That means the stored query must now also select DocDate and Act1Id.

Validation compares quantities and amounts with <= 0. A NaN fails that comparison, so it passes as if it were positive. I add a finiteness check over every numeric field of the line and reuse the existing zero-quantity or zero-amount refusal, rather than adding a new message. The load path rounds the amount with std::round(x*100)/100. I switch it to text::roundHalfAway so it matches netOf and the grid.

For delete, a record already gone now ends as a successful delete instead of an error. I must not go on to delete by the held ids, because the SP key may already belong to a newer document. So I return right away.

Tests should cover the following. A party, product or unit missing from the masters refuses both a new document and an edit, and writes no rows. A line with no unit passes. A dispatch note whose summed lines exceed stock is refused with the grid's stock message. An edit may re-issue its own stored quantity but not more. The company setting decides whether the Process & Return note checks at all. Existing dispatch tests will need opening stock in their setup now that saves check it. A NaN quantity, a draw dated before its source, a date change on a consumed source, and a double delete should each be pinned down as well.